The test that kills a conversion run checks that helper processes started by the external converter do not survive, but it never checks that the converter process itself is gone. A leftover converter is as bad as a leftover helper. Every case of this test should also confirm that the converter dies along with the run, not just its children.

The fake emfconvert.exe script runs the row's helper commands, with PIDS substituted by a quoted path, then touches a separate "started" file and execs sleep 30. Only helpers append their pids to the pids file, so the converter's own pid is never recorded. The "converter alone" row, with empty helpers, therefore probably ends with no pids file and nothing to check beyond the output directory. The rest of the test, which I still need to look at, probably reads the pids file and asserts each pid is dead. I want the converter to write $$ there right before exec sleep 30. Because of the exec, $$ is the pid that ends up sleeping.

With that in place, every row covers the converter, and the "converter alone" row adds nothing, so I drop it. I also write the start marker as pids + ".started", so a single replace of PIDS over the whole script handles both the pid file and the marker. Previously only the helpers were substituted and the marker path was spliced in separately. The replace no longer adds quotes around the path, so I need to confirm the temp path has no spaces. The marker is written after the pid is appended, so once the test sees it, the pids file is complete before the SIGKILL.